The two cameras' still-picture writers each carry their own copy of the same small helpers: the freeing buffer and IFD-array holders, the fixed-width text conversion, the clamped truncation into unsigned fields, and the GPS position magnitudes. The copies can drift apart and give different EXIF values for the same input. Both writers should fill these values from one shared implementation, with behaviour unchanged.

Each writer defines its own truncU32 and truncU16. They clamp NaN and negatives to 0 and large values to 4294967295, and the U16 form caps at 65535. Both writers also define their own FreeDeleter, IfdArray and cstr templates. One writer additionally has a Position struct and a magnitude helper for the GPS IFD. I am moving all of this into the shared still-writer code, next to XmpPacketText, under a "still" prefix so the names cannot collide with anything local. The templates and small structs go in the header. The truncations, stillMagnitudes and stillGpsPosition go in the source file, which now needs cmath for std::fabs. The header has to include mcu_link/peripheral_records.h because stillGpsPosition takes an m_gps_info.

The magnitude lambda widens to int64_t before negating, so INT_MIN still yields its true magnitude. Seconds lose their sign through fabs. The hemisphere letters are still taken from the sign in the calling code, which I need to check after the move. The callers then switch to stillTruncU32, stillTruncU16 and stillCstr, and each drops its local copy along with the cmath and memory includes it no longer needs. Tests should cover NaN, negative and huge inputs to the truncations, INT_MIN and negative seconds for the magnitudes, and a field that fills its whole width in stillCstr.